The score server keeps players and runs in one SQLite file. Only one server can use that file, so the service cannot run as more than one instance. Failed logins and registrations are counted inside each process, so two servers would each allow the full limit. We want the store to also work with a shared PostgreSQL database named by a connection URI. The guarantees must hold on either engine: a repeated run is stored once, a run is durable before it is acknowledged, a name is registered once even when servers race for it, and failure counts are shared across servers. The store should also come back without a restart after losing its database.

Today the header exposes a store state that holds a raw `sqlite3*` and one mutex, and the request threads take that single connection in turn. It has `OpenScoreStore(path)`, `FindPlayer`, `AddPlayer(name, hash)`, `StoreRun(week, run)` and `BestRuns`. The schema makes `registered` and `submitted` default to `unixepoch()`. Uniqueness comes from a SQLite UNIQUE constraint over a run's fields. The header also pulls in `server/score_requests.h` just to get `Scores`. All of this ties the store to one file and one process, which is the need: we want several servers on one database.

I want to keep a single implementation of the store's operations. Writing a second full store for PostgreSQL would duplicate it. So I'll put the engine behind a small driver table, the way the media layer does its renderers. A `StoreDriver` has `Open`, `Close`, `Run` and `Connections`, and there are two instances, `SqliteStoreDriver` and `PostgresStoreDriver`. Every operation becomes one or more portable statements with `$1, $2, ...` placeholders. Parameters are passed as `StoreValue`, a variant of int64 and string. Rows come back as optional strings. The operation code should stay within what both engines accept: `ON CONFLICT DO NOTHING`, `count`, `min`, and no engine-specific functions. For that reason time comes from the server as a parameter rather than from `unixepoch()`, and `AddPlayer` and `StoreRun` gain `registered` and `submitted` arguments. `StoreDriverFor` chooses PostgreSQL for a `postgresql://` or `postgres://` URI and SQLite for anything else, so the existing `--db FILE` usage keeps working.

Rate limiting has to move into the database to be shared across servers. I'll add failures and registrations tables. `LookUpName` returns the hash, the failure count since a given time, and the oldest failure time in one read, which replaces `FindPlayer`. `AddFailure` and `AddRegistration` take a forget time and delete older rows, so the tables stay bounded. `ClearFailures` and `CountRegistrations` complete the set. The race over a name is settled by the primary key plus `ON CONFLICT DO NOTHING`: the changed count says STORE_DONE or STORE_NONE. That is why `Run` reports how many rows changed.

Schema creation is shared as well. `MakeStoreSchema` takes a run callback and the engine's own declaration of an increasing id column, since that id is the one place the engines differ. It also writes a schema_version row. A database whose version is newer than `STORE_SCHEMA_VERSION` (1) is refused with a one-line reason. Reconnecting is the driver's job: when its connection is lost it answers STORE_FAILED and tries again on the next call. `StoreReady` (a `SELECT 1`) and `StoreConnections` feed /readyz and the metrics.

Other parts have to change too. The server main gains `copy` and `backup` commands, which is why the store needs `AllPlayers`, `AllRuns` and `BackUpSqliteStore`. The backup writes a new file that replaces the target only once it is complete. The main program must also keep the password out of the PostgreSQL URI when it prints the database. The login code has to move from in-memory counters to these calls, and the build has to link libpq. The header switches to `scores/score_record.h` for `Scores`.

Tests should run the same cases against SQLite and a throwaway PostgreSQL cluster. They should cover a duplicate run stored once, two concurrent AddPlayer calls with exactly one STORE_DONE, and failure counts seen by a second server. They should also cover recovery after the database goes away and comes back without a restart, and refusal of a newer schema. The load test should add two servers on one PostgreSQL database and check that every acknowledged submission is in the database afterwards.